Python scripts cannot reach the XPLMScenery and XPLMInstance APIs. They have no terrain probes, no magnetic variation, no object loading or drawing, no library lookup and no instances. Scripts need these, and asynchronous object loads in particular need safe handling. A load can arrive after its script has stopped, reloaded or been disabled. In that case the object must not leak and no stale callable may be called.

This header declares the entry points handed to the simulator: flight loop callbacks, the error callback and the window callbacks. None of them covers XPLMLoadObjectAsync. XPLMLoadObjectAsync calls back with an XPLMObjectRef and a void* refcon. That refcon must not be a pointer into a script's record, because the script may stop or reload before the load finishes. I plan to make the refcon a number the pending-load record is entered under (BM_KindObjectLoad). The callback only looks that number up. If the record is live and its script enabled, the object becomes the script's through a per-load record (BM_AddObjectRecord), the callable gets (object, refcon), and the pending record goes. Otherwise the object is unloaded and nothing is called.

The header needs XPLMScenery.h for XPLMObjectRef. It also needs a forward typedef of PyObject so that BM_AddObjectRecord can take the script without pulling in Python.h. If AddRecord throws while a script is being stopped, the object is unloaded before the exception is rethrown. Tests should pin down four cases: a load that arrives after a reload or stop is unloaded and calls nothing; a disabled script's load is dropped; loading the same object twice gives two records; and the fault rows and signatures for the new functions.